The analysis directory is one flat pile of headers covering the circuit model, the figures computed from it, the tuning and candidate searches, readers and the amplifier. That makes it hard to see what depends on what. Group the headers into subfolders by role, and update every include that points at them so the build still works.

This header names the engine's and the analysis' types for the front ends, so the window and tevmar-cli only need to include session/. To do that it includes eight analysis headers directly from the flat analysis/ folder. I am sorting that folder by role. eseries and two_port are the model of the network and go under model/. monte_carlo, network_analysis and sweep compute figures from that model and go under figures/. candidates, tune_design and tuner are searches and go under search/. The headers' contents do not change, so this file only needs new include paths.

The same rename reaches further. Other session views, the format exporters, the benchmarks and the analysis tests all include these headers and need the same update. The move also covers part_kit (to readers/), amplifier, designed_network, network_gradient, load_fit and kit_search. I could leave forwarding headers at the old paths instead, but the codebase owns all of its many callers, so I would rather update every caller and have no stale paths. The build system's source lists probably need a look too. The test is simply that everything compiles and the existing tests still pass with only their include paths changed.